A child the launcher starts inherits every inheritable handle the launcher holds, not only its standard streams. The C library opens files inheritable, so a tool or game the launcher starts keeps those files and pipe ends open for as long as it runs. Also, a standard stream the launcher was given without inheritance does not reach the child, and a launcher with no console or redirection still hands the child empty standard handles. Children should inherit exactly their own three streams. Callers should be able to start a child with its window hidden, and to keep a child from getting a console of its own when the launcher has none.

Today `ChildProcess::start` fills `STARTUPINFOW` with the three handles from `streamHandle` and always sets `STARTF_USESTDHANDLES`. It calls `CreateProcessW` with inheritance on, through the job attribute when `endWithLauncher` asks for it, and plainly otherwise. With inheritance on and no handle list, Windows copies every inheritable handle of the launcher into the child. `startMutex` and closing ends between starts stop pipe ends from leaking from one start into the next. They do nothing about files the C library opened inheritable, and those files stay held by the child until it ends.

The fix is `PROC_THREAD_ATTRIBUTE_HANDLE_LIST`, which names exactly the handles the child inherits. `JobAttribute` already builds an attribute list for the job, so I'll generalise it into `StartAttributes`. It takes the inherited handles and an optional job, sizes the list for one or two attributes, and only publishes `list()` when every update succeeded. Both attributes point into the object, so it stays non-copyable and must outlive the call. I'm keeping the mutex and the one-at-a-time rule as the fallback for a system that cannot build the list. The comment on `startMutex` needs to say that.

The handle list only accepts handles that are actually inheritable, and I believe duplicate entries are not accepted either. So the three standard handles go through a small `InheritedStreams` step first. It skips unusable ones (null or `INVALID_HANDLE_VALUE`). It reuses the earlier slot when stdout and stderr are the same handle. If `GetHandleInformation` reports no inherit flag, it duplicates the handle as an inheritable copy owned in `copies`, which lives until the start is done. A handle that cannot be duplicated leaves that stream unset rather than failing the start. This also fixes the case of a standard handle the launcher received without inheritance, which previously never reached the child.

The start now tries up to two times. With a job, it first tries the job plus the handle list. If that list cannot be made or the create fails, it tries the handle list alone. Only if no list can be made does it call `CreateProcessW` plainly. When there is no usable standard handle at all, I leave `STARTF_USESTDHANDLES` off and pass inheritance as FALSE, so the child makes its own streams as it would when started from Explorer. In that case the count can be zero without a job, the list stays null, and the plain call runs with inheritance off.

Two smaller needs fit here. The first is a hide-window option that sets `STARTF_USESHOWWINDOW` with `SW_HIDE`. The second is for a child that would otherwise open a console of its own while the launcher has none. If the launcher has no console window and `GetConsoleProcessList` returns 0, the child gets `DETACHED_PROCESS` instead. This only applies when the child isn't already running with `CREATE_NO_WINDOW`. Those option fields must exist in `ChildOptions`, and their callers need a look.

Tests should pin down four things. First, a child does not hold an unrelated inheritable file the launcher has open. Second, a standard handle given without inheritance still reaches the child. Third, a hidden start shows up in the child's `GetStartupInfoW` as `SW_HIDE`. Fourth, a child started with shared streams from a process that has a console keeps sharing that console, while the detach path leaves the child with no console. Test child modes that report their console and startup state would cover these.